Creating a network client currently reads the whole operating-system certificate store, plus the extra CA file if one is configured, into a PEM copy held by every client. That copy is then handed to each request. This eager, per-client work duplicates trust handling that curl and its TLS backend are meant to own. It also gives Windows a different verification path from other platforms. We want the client to rely on the default system trust again, with the configured extra CA file only adding to it, and client creation should do no certificate reading.

Today `Client::create` fills `Impl::ca_pem` from `platform::system_ca_pem()`. When that is non-empty and `extra_ca_file` is set, it opens the file through a `std::u8string` path and appends its contents after a newline. `configure` then branches. A non-empty `ca_pem` goes to the easy handle as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Otherwise, if an extra file is set, it sets `CURLOPT_CAINFO` to that file and `CURLOPT_CAPATH` to "/etc/ssl/certs". The removed comment says this was done because curl's own import walks the store on every connection. So dropping it trades that per-connection cost back in, and I need to confirm the curl build and TLS backend in use still trust the system roots by default on Windows. I won't assume it. Where no system PEM is produced, behaviour is unchanged.

I could keep the blob and just load it lazily on first request. But that still leaves a second trust path that only one platform takes, plus a shared buffer that every handle borrows without copying. Removing `ca_pem` and the blob branch leaves a single rule: an extra file goes through `CURLOPT_CAINFO`. With that, the `<filesystem>`, `<fstream>` and `<sstream>` includes and the `platform/system_ca.hpp` include have no users here. `system_ca_pem` itself may then be unused; that needs a look before dropping it from the build.

One edge differs from before. A missing or unreadable extra file used to vanish silently into an empty append on the blob path. Now curl is given the path directly, so it will probably surface an error instead. The "/etc/ssl/certs" path on Windows also needs checking. Tests should cover three things: a request to a server with a system-rooted certificate verifies with no extra file, both system-rooted and extra-file-rooted servers verify when the file is set, and `Client::create` opens no files.